When the invoice list is filtered, the synthesis view should sum only the rows the filter keeps. Today each keystroke in the filter means handing over a freshly copied list of invoices, which gets costly with very large lists, even while the view is hidden.

Today InvoiceSynthesis::of takes a single QList<InvoiceModel> and walks it from index 0 to its size. It reads each invoice's period through the monthOfText cache, skips unreadable months and missing amounts, and collects sums by currency and month. So a caller showing a filtered list has to build a new list holding just the kept invoices. I will let of take an optional list of row indexes into the full list. When there are no indexes, it sums everything, as before. The loop gets its count from whichever list applies and looks up each invoice through a small accessor. That way both lists stay shared and nothing is copied. This fits better than changing callers to pass views or spans, because QList's implicit sharing already makes passing them cheap.

The per-invoice month slots, invoiceMonths, must be sized by the row count, not by the whole list. I also need to check every other place that indexes by position, so that it uses the row position rather than the invoice index. SynthesisView::setInvoices and its pending state will carry the indexes too. A test should pin down that only the rows given are summed, and that an empty row list gives an empty synthesis rather than everything.